The console program can formulate and check requirements from the command line, but it has no way to produce a plan without starting the interactive session. Users want a non-interactive plan run that prints its result and exits, just like the existing formulation and requirement runs.

Today main checks the arguments for a formulation run and then for a requirement run. Each one dispatches to its own handler with std::cout and std::cerr and returns that handler's exit code. Only if neither matches does it call warnUnknownOptions, print the banner and go on into the interactive path. A plan request is therefore not recognised at all. Its options probably get flagged as unknown, and the user lands in the interactive session. I'll add a matching pair, isPlanRun and runPlanMode, in their own PlanMode header. That mirrors how FormulateMode and RequirementMode are split out, so main stays a thin dispatcher.

The check has to come before warnUnknownOptions so the plan flags aren't reported as unknown. I'll put it after the requirement check. If a command line could match more than one mode, the earlier checks win, so the detection should not overlap with theirs. Whether planning needs the database still needs a look. The existing early-exit modes avoid it, and the plan run should probably avoid it too. Tests should cover three things: a plan invocation returns runPlanMode's exit code, it prints no banner or unknown-option warning, and other invocations still reach their old paths.